A JPEG-compressed image of only a few kilobytes can declare a frame far larger than its scans actually code, for example 32768 x 32768 pixels. The toolkit allocates the whole frame, gigabytes of it, and its libjpeg spends seconds decoding every block from nothing before it reports the damage. A frame header that exceeds libjpeg's own limit of 65500 pixels a side is also rejected only after the toolkit has allocated the frame. Such files should be refused up front, with a reason that names the frame. The hostile-stream tests should cover progressive and baseline streams, and non-square frames.

The hostile-stream table builds each case from a real pydicom file. The stream is either kept as it is or re-encoded by the toolkit, through the progressive (`EXS_JPEGProcess10_12`) or lossless (`EXS_JPEGProcess14SV1`) encoder. When a case sets `size`, `Write` finds the frame header and overwrites both of its dimension fields, at `frame->at + 5` and `frame->at + 7`, with that one value. It then sets Rows and Columns to match, so the frame check's size test passes. That limits the table to square frames from two encoders. That is not enough for what I need to pin down: a baseline stream, and a frame wider than libjpeg accepts while staying modest in height.

I add a `Baseline` value to `Made`. It maps to `EXS_JPEGProcess1` in the converter call, at quality 90 like the progressive one. I prefer this to a second path that produces baseline streams some other way, because the existing `ConvertDataset` route already does the work. For the non-square case I add a `columns` field to `Stream`. It goes last, with a default of 0, so every existing aggregate initializer keeps compiling and keeps its meaning. When `columns` is 0 the width falls back to `size`. Otherwise the frame header's width field and DICOM Columns both take `columns`, and the height field and Rows stay at `size`. Writing the two fields through one loop over (offset, value) pairs keeps the byte-splitting code in one place.

The new cases state the reasons I expect from the check. For the cut streams the block counts follow from the geometry. A 16384-square 4:4:4 YCbCr frame has 4194304 blocks per component, and an interleaved first scan codes three per MCU, giving 12582912. A 32768-square grey frame gives 16777216. The expected text ends at "holds " on purpose. The actual byte count depends on what the encoder wrote for the original small image, and pinning it would make the test brittle for no gain; the prefix already names the frame, the scan and the block count. For the square oversize case I expect "declares 65535 x 65535 pixels, more than the decoder takes (65500 a side)". For the wide one I expect "65501 x 512", with the header's width and height ordered as width x height. That ordering is exactly what the separate `columns` value exercises. The wide-frame expectation deliberately stops before the parenthesis.

Edge cases are few. 65535 is the largest value a Uint16 holds, so the top of the header field is covered without overflow. 65501 is one past the limit the reason quotes. The 512-row height keeps the frame small in rows, so the refusal has to come from the width alone. The 32768 grey case runs through both progressive and baseline, so the scan-size bound is checked for both scan structures.

The checks that produce these reasons live in the checked-decoder code, not here. Whatever implements the coded-data bound (at least a bit per block of a scan that codes every block) and the 65500-a-side limit has to emit exactly these strings. That still needs a look when the cases run. The threaded cut test now matches each cut file against its own reason rather than a single premature-end text, which fits reasons that now differ by case.

The tests should show that each of these streams is refused with its stated reason, and refused before the toolkit's decoder starts, so no frame is allocated. A real stream sitting exactly on the coded-data bound should still convert, and one byte less should be refused.